The Jet benchmark times opening a Jet file and reading its table, and compares that with the same table read from one of our own databases. It gives no way to tell whether the separate helper program that copies a Jet file into SQLite is slow in itself, or slow only because libmdb is slow underneath it. I want the benchmark to also run the helper on its own, beside mdb-export (libmdb's own tool) reading the same table, under the same load. It should report both times and their ratio, so that the helper's overhead over plain libmdb reading becomes visible and can be watched for regressions.

The file today has two benchmarks. BM_JetFile measures the time from opening the connection, the helper's copy included, through to the first rows and to the whole table. BM_SameTableOurs reads the same table from a database of ours. Both run through openAndRead. The helper's cost is folded into the first figure, so I cannot separate libmdb's reading from the work the helper adds on top, such as writing SQLite and the per-table process split described in JetCopy.h. A fair baseline is mdb-export, which reads with the same library and writes CSV.

I'll add a third benchmark, BM_HelperBesideMdbExport. It launches each program through QProcess with standard output sent to the null device. A QElapsedTimer runs from start() to waitForFinished(-1), and a nonzero exit code gives a sentinel of -1. The helper takes the usage its main expects: jet file, display name (I pass the path again) and new SQLite file. I get its location from db::jet::helperPath() in ReadableCopy.h, so I don't duplicate a path, and that needs the include. mdb-export gets the file and the table name VL0242A1. I run the pair in turn, three times, and keep the best of each, so background load affects both alike. Taking the minimum cuts down noise. I register the benchmark with one iteration, because the inner loop already repeats the runs, and each run writes a full 300,000-row table by default.

The copy target is removed before every helper run, because the helper creates a new file, and again at the end so the temporary folder keeps only the cached Jet file. There is one edge case. If either program exits with a nonzero code, a -1 sentinel wins the std::min, so any such failure gives a negative figure. I check for that and call SkipWithError rather than report a misleading ratio. Starting from 1e18 means the first real result always replaces the initial value.

The results go out as counters helper_ms, mdb_export_ms and ratio. This is a measurement, not an assertion, so no test pins a threshold. What matters is that the figures are comparable: same input file, same load, and best of three.